Some pictures are still misread. Corpus case 1334 is a single-line exposure of two frames whose newer line sits over the older frame's colour, and it scores too little as ink. Case 2974 has a newest line clipped to white, and it scores too little to be seen below the other lines. The reader can only measure a pixel's ink share against a box-blurred neighbourhood. Code that looks for lines needs to score a pixel against a background colour it supplies itself, such as the matching place in a straightened band. It also needs that score without the block-peak hold.

Today InkShareScore does three things in one pass. It blurs the picture with a box of BackgroundBlockPx(searchReduction), scores each pixel's move from that blur (the share along the ink direction, minus kAsidePenalty times the sideways share, scaled by kFullInkScore), and then holds the result at each block's peak. BackgroundBlockPx is exported from the header only because callers might want the block size. What the line search now needs is the per-pixel share measured against a background it has already worked out. That background could be the picture warped into a band, as the new BandBelow does. It can't be a blur centred on the pixel.

I'll split the function. InkShareAgainst takes the picture and a same-sized background image, asserts that both are CV_8UC3 and that their sizes match, and returns the raw CV_8U share with no hold. InkShareScore then becomes the blur followed by InkShareAgainst followed by HeldAtBlockPeak, so its output stays exactly what it was. I could instead add a background parameter to InkShareScore. But the hold only makes sense when the background really is a blur at search scale, and a band-relative caller has no search reduction to pass. Two entry points keep the meaning clear.

BackgroundBlockPx now has no outside users. I'll move it into the anonymous namespace ahead of StraightenQuad and drop it from the header, which will describe InkShareAgainst in its place. Any other caller of BackgroundBlockPx would break at compile time, so that needs a quick search. The size assertion matters because the loop walks the two images row by row with matching pointers. Without it, a background of the wrong size would be read past its end. A band built with BORDER_CONSTANT zero fill gives black background pixels outside the image, and the scoring has to tolerate that. That is the caller's concern, though, not this function's.

For tests, InkShareScore should give identical results before and after the split. The reading test should cover cases 1334 and 2069 as read right and 2974 as flagged, using unseen tuning seeds. It should also move 1426 from flagged to right. The pictures should go through the command's own decoder, so small decoding differences don't hide a regression.